When Zarn ends a compile left behind by a Zarn that died, or stops its own compile script, the window freezes: it waits in place for the processes to go, for up to a couple of seconds in the first case. Compiles are becoming jobs of the event loop, so ending a leftover compile should not stall the window either. The caller should be able to wait for the group to be gone without blocking.

Right now endRecordedScript reads the record, proves the group is still ours, kills it with SIGKILL and then spins with QThread::msleep under a 2000 ms QDeadlineTimer until kill(-group, 0) fails. stopHostScript calls QProcess::waitForFinished after killing the group. Both block the GUI thread. The record's script path is also worked out by a trick: the record path's folder plus the file name of hostScriptName(). With CompileDriver turning into a QObject that runs each compile as a CompileJob, and process handling moving elsewhere, the starting and stopping helpers no longer belong in this module. Only the record of a dead Zarn's compile stays here.

So I keep the kill but drop the wait. endRecordedScript returns the group it ended, or 0 when there was no record or the recorded group was not proven ours. A separate groupIsGone(group) lets the caller poll from a timer. I remove the record before the proof, so it is forgotten either way. recordScript and endRecordedScript take AppPaths, which gives the record path and the script path directly. The callers in the compile driver need to change to match. A test should pin down a 0 return when there is no record or a stale one, and that the file is removed in both cases. For a live recorded group, it should check the group number is returned and that groupIsGone turns true soon after.